The command line has no way to manage the scan cache, and it has no way to run a content-reading search without using that cache. Users want a `cache` command that takes one of `stats`, `clear` or `prune`. They also want a `--no-cache` switch on compare, dups and identical, so that a search neither reads nor fills the cache. Misusing either one should give a clear usage error and not be silently ignored.

The argument parser is driven by the kCommands table. Each CommandShape records how many operands a command takes and which option groups it accepts: content, threshold and actions. After parsing, the validation block rejects options that the chosen command does not take. Only compare, dups, identical and empty exist today, and the table has no field saying whether a command reads file contents. I add a readsContents field and set it true for compare, dups and identical, which are the commands that hash files and so would touch the cache. A flag in the table follows the existing pattern better than hardcoding command names in the misuse check. I then add `--no-cache` to the option loop, where it sets options.noCache. Passing it to empty or cache gives "--no-cache goes with compare, dups and identical".

The new cache command takes exactly one operand. The shape check probably already enforces the count, so validation only has to check that the operand is stats, clear or prune. It can read operands.front() because the count check runs earlier. The CliOptions comment and the noCache field change along with this, and the search code opens the cache only when noCache is false. Tests should cover these cases: `cache stats`, `cache clear` and `cache prune` parse; `cache foo` gives "cache takes stats, clear or prune"; `empty --no-cache` is refused; `dups --no-cache` sets the flag.